Demo search results and demo listings are placed at points that can fall in open water, such as a harbour or a lake. They can also lie far from the city or zip code they claim. The invented places should sit on land, close to a real zip code or sortation area near the search point, and the city and region they show should be that code's place.

Right now Search picks one NearestCity for the whole page. It then scatters each business up to 0.12 degrees of latitude and 0.16 of longitude around the query point, so a point near a coast often lands in the sea. Listings are offset from a city centre, and that centre can itself be in a harbour. The geo data has no way to ask for the postal codes near a point, so I am adding one to GeoData. It takes a box with half sides dLat and dLng around the point, checks both zips_ and fsas_, and returns the places sorted nearest first. Distance is computed with longitude scaled by cos(lat). Ties break on lat and then lng, so the order does not depend on hash-map iteration and a page stays stable.

This is a linear scan over every code. That is fine because the demo search calls it only once per page. A spatial index would be overkill here. If the box is empty, the directory falls back to the nearest city, and then to the point itself. Tests should cover open-water points, and listings should sit within 1 km of their own code.